Running a sequence a second time with the same sub-goal objects does not do the work again. After a first run reaches its goal, I clear the sequence's goal and drive again. The position machine still holds its sub-goal from the first run, so it never sends its command a second time. The sequence then counts that step as reached. A repeated run should behave like a fresh one: every machine sends its command again, and every sub-goal ends REACHED only after real work. Without this, re-running a routine silently skips motions.

Today `AimRunner::AddGoal` returns early when the machine under the id already holds that very goal, as a guard against restarting work in progress. `SeqSteps::Init` resets each sub-goal to IDLE and not done. `StartNextGoals` then hands each sub-goal over through the callback. In my scene the sequence is under 1, an instant machine under 2 and a position machine under 3. After the first run the instant machine holds "last", so handing it "first" again is a real replacement and it sends. The position machine, though, still holds "move". `AddGoal(3, move)` hits the early return, `ReplaceGoal` never runs, and the machine does not start over. Worse, with a period of 1 it keeps stepping, so between `Init` and the hand-over it may mark "move" done again. The sequence then reads a reached sub-goal that no command produced.

The root cause is that "same goal object" is doing double duty. It can mean "still working on it" or "finished with it, now asked again", and the runner cannot tell these apart. I could make `AddGoal` always call `ReplaceGoal`, but that would clean up and restart in-progress work every time a caller re-adds the current goal, which is exactly what the guard exists to avoid. I could look at the goal's own done state instead. But `Init` clears that, and the machine may set it again, so the goal object carries no reliable history. The fact belongs to the machine. So I give `Steps` a protected `finished_` flag and a public `HasFinishedGoal()`. `SetGoal` clears the flag, since a freshly set goal is unfinished. `AddGoal` still returns early for the same goal, but only when the machine has not finished with it; otherwise it goes through `ReplaceGoal` as a new run.

Each machine has to set `finished_` where it marks its goal done. In `SeqSteps` that is the DONE branch of `Next`, and `Init` clears it when a new run begins. The position and instant machines probably need the same one-line change wherever they call `MarkAsDone(true)`. I still need to check those, because the rerun only works if the position machine reports that it finished.

In `SeqSteps` I also move the per-sub-goal hand-over into a private `HandOver`. It resets the sub-goal to IDLE and not done right before calling the callback, which covers the window where a stale machine marks it done after `Init`. The existing failure handling stays inside it: a throwing callback sets the sequence goal FAILED, calls `Cleanup`, and rethrows. The log line about adding the goal to the driver is kept as it is. The header comment on `StartNextGoals` and the doc comments on `SetGoal` and `AddGoal` should describe the new behaviour.

An edge case is a machine that finished its goal and is then handed a different one. `SetGoal` via `ReplaceGoal` clears the flag, so nothing changes there. Another is the same goal re-added while still working: the flag is false, so it is still a no-op.

For tests, I pull the existing end-to-end setup into a `Scene` fixture: the sequence, the two machines, a bounded drive loop on another thread with a deadlock guard, and a helper asserting that everything is REACHED and done. The first test keeps its assertions. A new test runs once and asserts the position machine issued exactly one command. It then calls `MarkAsDone(false)` on the whole goal and drives again. It expects all goals reached, four instant sends, two position commands, and no stakeholders left on the connection.